The HTML page class talks to the user itself: when loading or saving fails, or when it has to ask whether to load a page with a zero byte or text the system code page cannot hold, it pops up a message box, and its steps only return true or false. That ties the page logic to the GUI. It also means callers such as the publish job and the fuzzer cannot find out what went wrong without watching the box. The page steps should return the error itself. Questions should go to whatever reporting channel the caller supplies, and with none supplied every question should be answered No.

Right now LoadPage, both SavePage forms and ConfirmUnchanged return bool. Any failure first shows a message through MessageBoxFormat, ReportFileError or ShowLastError. EncodePage returns an optional string and is empty after a message. The load prompts are asked directly with MB_YESNO boxes: one about a page cut at a zero byte, one about a lossy code-page conversion. So is the question about another program changing the page on disk. The result tells callers only whether the step worked. The fuzzer then has to count boxes to check that a refusal carried a message.

My plan is to make these steps return the core/Error.h types. LoadPage, SavePage, ConfirmUnchanged and AcceptChange return CStatus, and EncodePage returns CResult<std::string>. ReportFileError becomes FileError, which builds a Failure from errno, the string id and the path. ShowLastError is replaced by a LastError that wraps IDS_SYSTEM_ERROR_TEXT. Questions go through an IReport that the caller sets with SetReport. A null report falls back to SilentReport, which answers No, so a page nobody wired up never blocks on a dialog.

I considered keeping the bool results and only swapping the message box for the report's Tell. That would keep the GUI coupling in a different shape, and callers still couldn't inspect or reword the error. Returning the error lets the caller decide whether and how to show it. The publish job will carry that pattern through its Tell forwarding.

One edge case is a load the user declines, at the zero-byte question or the lossy one. That is a failure, but there is nothing left to say, so it returns an empty CError{}. The header comment has to say that such a failure comes without a message. The fuzzer's check likewise becomes "either the error has an id or a question was asked". Another case is a page whose name now leads to a link or a non-regular file. It should still be refused. I'll put that error, message 312, in one private helper, Replaced, with ESTALE as its default errno, so every spot that finds a swapped file builds it the same way. The header needs <cerrno> for that default. In LoadPage, the errno juggling around the readable check stays, because FileError reads errno right at construction.

Other things have to change with it. The .cpp drops core/MessageBox.h. The constructor sets m_pReport to SilentReport. The publish job's ServePreview moves to CResult<std::string>, since it serves EncodePage's bytes. Every caller of LoadPage, SavePage and ConfirmUnchanged has to show the returned error itself and hand the page a report that asks the user. Otherwise the questions about the page will silently get No. Each caller still needs checking for that.

For tests, the fuzzer needs an IReport that routes Tell and Ask through the answering box, set via SetReport. After a save the encoding cannot hold, it should check that the failure carries a nonzero message id and that the file is byte-for-byte unchanged. For a refused load, it should check that the page is not open and the file is untouched, whether the refusal came from an error or from a No answer. It should also check that a normal save asks no questions.